Every packet arriving from the tunnel is copied at least once more on its way to the packet flow, and the TUN reader only starts polling the device after a read request arrives. Both add per-packet cost and latency on the data path. The tunnel should forward inbound packets without extra copies and serve reads with less delay.

Right now the inbound handler loops over `inbound->take()` by const reference, and `tunnelPacketReceived` takes the packet by const reference too. It then builds a fresh braced vector `{packet}`, which copies the packet bytes, along with a temporary protocols vector, for every packet. I want to take the packet by value so the caller can move it in. For the write I'll keep a member batch, `oneWrite_`, resize it to one and move the packet into slot zero. That reuses the outer vector's storage across calls. A `static const` vector of the IPv4 protocol replaces the per-call temporary. `writePackets` takes a const reference, so the moved packet sits in `oneWrite_` until the next write overwrites it. That's fine because everything runs on the provider's queue. The probe-reply path only reads the packet, so taking it by value doesn't change that path.

On the TUN side, `run()` currently waits for `pending_` before it polls, and a request then pays for the poll and the reads. I'll make it read one batch ahead instead: poll and read while `packets` is empty, then wait for a request and hand over the batch. It must never buffer more than that one batch. Stop has to wake both the condition wait and the poll. A test should check that a single tunnel packet reaches `writePackets` byte-identical and tagged IPv4. It should also check that a read request posted after packets arrive completes with them.